Creating a script engine builds a full interpreter heap at once, even when that instance is discarded before anything reads from it. Parse, for example, replaces the engine that Create made. Engine creation should cost nothing until a result is actually requested. Any setup code already added must still run first, in order, and an instance that cannot start should fail its calls.

Today Create calls duk_create_heap, removes the engine object and sets the memory cap before returning. It returns null if any of that fails. So an engine that Parse immediately replaces still pays for a whole heap. I want Create to build only the wrapper and leave the heap to a Start step. Start is called by every call that returns a value, such as EvalText and EvalNumber. Eval, AddCode and AddSharedCode discard their results, so until the heap exists they only queue their statements along with a shared flag. Start replays that queue in order through a common discarded-run path, which looks up shared bytecode and otherwise lets the instance report a compile error. Start records that it has run, so it never retries. If setup fails it destroys the half-made heap and leaves context_ null, and every later call then fails.

A side effect is that a queued AddCode no longer records its failure until something reads a result. The tests therefore check the failure counts after an EvalText. Tests that expect a limit to trip must use EvalText rather than Eval. The memory-cap test needs a first call before it reads MemoryInUse. The header comment on Create also needs to describe this.